The memory-manager binding is requested at every entry into the helper, and each request goes through the Windows one-time initialization call even long after binding has succeeded. That is overhead on a hot path. Once binding has succeeded, later requests should return success right away, and the behaviour on first use and on failure should stay as it is.

Right now bind_memory_manager_once calls InitOnceExecuteOnce on g_binding every time it runs, passing __cnode_bind_memory_manager as the callback and the error pointer as the parameter, and it maps the BOOL result to 1 or 0. After a successful run the one-time block is closed and the call only ever answers TRUE again. Even so, every entry pays for the call. I'll add a std::atomic<bool> that gets set after a successful InitOnceExecuteOnce. The fast path reads it with acquire ordering and returns 1, and the store uses release ordering, so the function pointers the callback wrote are visible to any thread that sees the flag.

I'm not caching failures. If the callback returns FALSE, the INIT_ONCE block is not marked complete, so a later call tries again, and that retry behaviour stays as it is. Two threads racing before the flag is set both go through InitOnceExecuteOnce, which serializes them, and both storing true is harmless. A test should check that repeated calls after a success return 1, that a failing first bind returns 0 and fills in the error, and that concurrent first calls all agree.